When two copies of the tool edit the same registry data at once, one can undo the other. A `self install` racing a `self uninstall` can leave the registry entry without its PATH value, or the reverse. Concurrent edits of the same values should serialize so the result is all-or-nothing.

Today `run_self` resolves the user path location and then calls `install` or `uninstall`. Each of these touches two things: the registry entry and the PATH value. Nothing orders these writes against another process doing the opposite. Run side by side, an install and an uninstall can interleave, so one value ends up present and the other gone. The other registry edits, such as known packages, the path lists and the env variables, are getting a shared `win::RegistryEditLock` at the point where they read and write. Locking each write separately would not help here, because the inconsistency falls between the two values. So I take the lock once in `run_self` and hold it across the whole install or uninstall.

The PATH edit inside acquires the same lock again. That means the lock has to be reentrant within one process, or this call deadlocks against itself. I still need to check that in `registry_edit_lock.hpp`. If acquiring fails, I return its error through `command_error`, the same way the location error is handled.

A test should run install and uninstall concurrently many times. After each run, the entry and the PATH value should both be present or both be absent. A second test should confirm that the nested acquire does not block.